Header values with tabs or blanks at either end do not survive a write and read. A Content-Disposition main value such as "  lead.txt" comes back changed, and so does a quoted filename with leading blanks. An empty main value also loses its first parameter. Both should read back exactly as written.

Today encode_quoted falls back to an encoded word when the text holds a quote or a tab, or ends with a blank. It misses leading blanks, which the reader cuts just like trailing ones. The main value in parametized_value_type::render has no such check at all, so any tab or outer blank there is unfolded or dropped. I want one static helper, loses_blanks, that states what reading does to the text: tabs become blanks and the outer blanks are cut. encode_quoted and render can both call it, so the two rules cannot drift apart the way they did here.

Parse has its own flaw. tokenize drops an empty leading token, so for "; name=x" the first parameter is taken as the value. Parse should see whether the raw text starts with ";" or "," after leading blanks. Tests should run tabs, leading, trailing and inner blanks, and quotes through both the main value and a filename, and cover an empty main value.